The text-file reading tests are long and repetitive. Each encoding case, each malformed input and each unreadable file has its own block or its own test. There are two near-identical helpers for writing UTF-16 and UTF-32 bytes, and `TextEncoding::` is spelled out everywhere. The file is hard to scan, and adding a case means copying boilerplate. I want the same behaviours covered in fewer, table-driven tests, grouped by outcome: what reads successfully and what must fail. A failing case should still say which input it was.

Today the encoding helper builds its bytes with two lambdas. `unit16` writes two bytes and `unit32` writes four, and each picks byte order from the form. The loop chooses between them and splits non-BMP code points into surrogates for UTF-16. Both lambdas do the same thing: write N low bytes of a value, in little or big order. I can replace them with one `unit` lambda that takes a `uint32_t`. It works out `wide` and `little` once from the form. Passing a code point below 0x10000 as a 32-bit value and writing only two bytes gives the same output as the old `uint16_t` cast, because only the low bytes are shifted out. Surrogate test values like 0xD800 still take the plain path. A short alias `E` for `TextEncoding` at namespace scope removes most of the noise, and the detection test's local alias goes away.

The byte-order-mark detection test is eleven lines of the form "call detectEncoding, compare with an enum". I want one vector of pairs of byte string and expected form, looped with structured bindings. That needs `<utility>`. Losing the per-line source location matters. So the failure message carries `bytes.size()`, which together with the expected value is enough to tell the entries apart. The note about short files being padded with zero bytes stays above the table.

The file tests fall into two outcomes. The first group reads successfully: marked UTF-16/32 decodes like the UTF-8 sample. Unmarked Unicode is kept byte for byte. A UTF-8 mark stays in front of the first line. A lone 0xFF is read as it is. I fold these into one test: the marked loop, then a table of inputs and expected lines. The second group must fail: truncated input (including a cut inside the last surrogate pair), lone high and low surrogates, code points past 0x10FFFF or 0xFFFFFFFF, and a mark with nothing after it. The empty file belongs here as well. It can go into the same list of byte strings, read through the same `bad.qvx`, with a running case index in the message. The empty path, the missing file, the directory and the sparse oversized file against `kMaxTextFileBytes` follow as separate calls, since they don't go through `write`.

There are a few edge cases. Writing every bad case to the same file name is fine, because `write` presumably overwrites and each read happens before the next write, but that is worth a glance. `SCOPED_TRACE` in the Unicode loop becomes a streamed form number on the `EXPECT_EQ`. That means the `ASSERT_TRUE` on the read no longer names the form if it fails. I accept that, since the read failing at all is the bigger signal. The 0xFF byte-for-byte case keeps its `ASSERT_TRUE` and moves into the success table.

The garbage fuzz test nests its whole check inside an `if`. I invert the condition into an early `continue`: skip when `*start` is non-zero or the first four bytes detect as something other than `E::Bytes`. That flattens the body without changing which inputs are checked. It is the exact negation of the old `*start == '\0' && ... == Bytes`.

What the tests must keep pinning down is unchanged. Every marked form decodes to `kSampleLines`. Unmarked and UTF-8-marked input passes through untouched, apart from line splitting. Every malformed, empty or mark-only input, and every unreadable or oversized path, returns false. The oversized file must be refused by its size without being loaded. No case is dropped: the cases only move, the empty file and the mark-only inputs into the failure list, and the unmarked, UTF-8-marked and 0xFF inputs into the success table. The sibling test files are being trimmed the same way, so this one follows suit.